The OBJ import tests that open real files from the shared corpus folder leave an import log behind. The log is written next to the file being read, so running these tests drops an importobj.log into the corpus directory, dirtying the source tree and possibly interfering with later runs or with other tests that read that folder. The corpus tests should read the files in place without writing anything beside them, while tests on temporary files keep producing and checking their log as they do now.

Right now the corpus-based tests, CorpusFilesMatchAnIndependentReader, SpiderGroupsMaterialsAndWindowsMapNamesResolve and MaterialNamesWithBlanksMatchTheLibrary, call Open directly on a path built from kvtest::corpus_dir() / "obj" / name. Probably Open runs the importer with whatever command line the fixture has set, and that includes writing importobj.log beside the input. For the temp-file helper the log lands in dir, which Log() reads back. For corpus files it lands in the corpus folder instead, and nothing cleans it up.

I'll add a fixture helper, OpenCorpus, that takes only the file name. It clears the options with objtest::UseCommandLine({}) so logging is off, then opens the corpus path. Each of the three tests calls it. That is better than fixing up the path repeated in each test, and better than deleting the stray log afterwards. A failed assertion would skip the cleanup, and the write into the corpus would still happen. A short comment on the helper says why the log is off there.

One thing still needs a look. UseCommandLine({}) has to really mean no log, so I should confirm that an empty command line turns logging off and does not fall back to a default that writes one. It also changes fixture state, so any test that calls OpenCorpus and then expects a log would break. None of the current corpus tests read Log(). The triangle counts, bounds, group and material checks stay as they are. I should make sure no importobj.log appears under the corpus obj folder after the run.